The cell index used to bucket entities by grid cell keeps each cell's list head and its generation stamp in two separate arrays. A lookup therefore touches two places in memory. Cell lookups are on a hot path, so each lookup should cost one memory read, and behaviour should stay the same.

Today CellIndex has two parallel vectors. heads holds the first node index of each cell's list, and stamps holds the generation that list was started in. first() checks stamps[cell] against generation before it trusts heads[cell]. add() resets a stale head to none, pushes a Node that links to the old head, and points the head at the new node. clear() avoids wiping the arrays by bumping generation. Only when generation wraps to zero does it refill stamps and restart at 1. Because the head and stamp for one cell live in separate vectors, every insert, and every lookup of a cell whose stamp is current, touches two cache lines.

I'll put the stamp and the first-node index side by side in a small Head struct held in a single vector. A default Head (stamp 0, first none) replaces both old initial values, so resize() and the wrap reset in clear() can each assign or fill Head{}. add() takes one reference to the Head and does all its work through it. Generation starts at 1 and stamp 0 never matches it, so the staleness rule does not change. Tests should check that a cell is empty after clear(), that adds to one cell come back in reverse insertion order, and that the index behaves correctly across a generation wrap.